A rebuild from a pair's stored ray file cannot confirm that the file still holds exactly what the run wrote. It also cannot tell the late records written while tracing from the clustered ones. The run should record enough about each ray file that a rebuild can check it and refuse a damaged or foreign file.

Today TPairFile tracks a path, the pending buffer_, and offset_, the point where buffer_ goes. Text leaves buffer_ in three places: through Handoff as whole pages to a writer block, through Flush, and through a Restore from a Mark. Nothing keeps a record of what was written. Re-reading the file afterwards would cost a full pass and would only prove what is on disk, not what the run intended. So I will keep a running TextDigest, digest_, which covers the bytes before offset_. A TextDigest does not depend on how the text is cut into pieces, so I can add to it in Handoff (only the whole part taken), in Flush, and in any other place that advances offset_. Create resets it. Mark carries it so that Restore gives back a digest that matches the restored offset.

A const Digested() returns digest_ plus buffer_, which is every byte appended so far, without flushing. The commit path then uses it to write the check beside the ray file. A test should compare Digested() against a digest of the file read back after flushes and handoffs, including a Remember/Restore round trip. The points where offset_ moves still need another look, because a missed one would make the check disagree with the file.